Reading a number from a description should give -1 for text that is not a valid number, including a decimal that is out of range. Today this relies on catching the exception the general parser throws. A plain "no number" answer is wanted instead, without exceptions on a routine path.

ParseDescNumber and ParseDescNumber64 call ParseNumber or ParseNumber64 and turn any tw::Error into -1. That is the only reason this file includes platform/Error.h. As far as I can tell, the parser throws only in one case: text passes IsDecimalText but from_chars rejects it, usually because it is out of range. Plain hex, 0x-prefixed hex and h-suffixed hex already return a value, and other text already gives -1. So the catch handles one routine failure and pays for an exception each time.

I will split the parser so that a non-throwing form returns an optional. I will use that form here with value_or(-1) and drop the Error.h include. ParseNumber itself keeps throwing for bad decimals, so other callers that depend on the throw are not affected. The step-argument helper ArgumentOf has the same try/catch and should change in the same way. Tests should check that an out-of-range decimal gives -1, that 64-bit values beyond the 32-bit range still parse, that both marked hex forms and bare hex parse, and that garbage text gives -1.